When an import posts a file but then can neither record it as transferred in the journal nor move it (for instance because the disk is full), nothing checks what happens next. The file must never be posted twice: its in-progress journal entry should remain so that the next import only moves the file.

The existing test AJournalThatFailsIsToldInItsOwnWordsAndPostsAtMostOnce already goes through journals that break at various stages, and it checks the reported events, ending with "libre". It does not cover the worst combination. In that case the posting succeeds, the journal then fails while writing the "transférée" step, and the move is refused with "le disque est plein". If the importer cleaned up or rewrote the entry at that point, the next run would see no trace of the work and post the same file a second time. The recovery path relies on finding a "1 en cours" entry and moving the file rather than posting it again.

I am adding that scenario at the end of the same test, since it exercises the same promise. A JournalEnPanne fails on "transférée" and raisonRefus is set on the fixture. After Importer with kChemin, the test should show exactly one posting in the scenario. The journal should hold only the single entry "1 en cours " followed by kChemin, with nothing appended and nothing removed. If the importer does not already leave the entry alone here, that behaviour still needs a look.